When a large game is exported, the scenes section of game.js is by far the biggest. It is built in parallel slices, but every slice is then copied once more into a single string before the template is filled. That string is then written out. For games with tens of thousands of tiles, this extra copy costs time and memory. I want the scenes written straight from the slices, with no copy. game.js must stay byte-for-byte the same as the template filled with every section. Repeated exports should also be able to reuse the strings they already allocated.

Today append_scenes_js splits the scenes across up to kMaxSlices parts. Part 0 writes into `out` and the other parts write into a local vector `text`. It then reserves the total size, appends every part onto `out`, and finally adds the "qp_room_to_go = " line for the first scene. The marker replacement already works on string_views, so no text is copied there. The only full copy of the largest section is this join at the end of scene generation.

My plan is to have the scene generator return its slices as a vector of strings: one per part, plus a final piece for the qp_room_to_go line, so `parts + 1` pieces in total. Each slice still swaps in a string of its own while it appends, because neighbouring string headers share a cache line. The string it swaps in is the one already stored in `pieces[k]`, cleared but keeping its capacity. A repeated export then mostly skips allocation. The reserve must become `reserve(size)` instead of adding to an existing size, because the old contents are cleared now.

The trailing piece must be cleared too, and stays empty when there are no scenes. `parts` is at least 1, so there is always one slice piece. append_scenes_js stays as a thin wrapper that appends every piece, so gen_scenes_js and the existing callers keep their output. Elsewhere, replace_markers_in_pieces must accept each section as a vector of views. replace_section_markers keeps its string-array signature by wrapping each string as a single view. The generator table drops the scenes entry, and the scenes are generated separately into their pieces. Empty pieces are skipped when pushing views.

The test should build a game large enough to go through several slices, for example six scenes and 30000 tiles. It should check that the written game.js equals replace_section_markers over every gen_* section. It should also check that the file is large enough to prove the tiles really landed in it.